When I hand timerctl a device by its path instead of a COM number, its warnings still call it "Com1 (path)", e.g. "cannot open Com1 (/dev/x): in use by …". I never mentioned Com1, so this is confusing. Such warnings should name the path alone, like "cannot open /dev/x: …", in both English and Spanish output.

For a path given directly, GivenTargets builds a throwaway PortMap that puts the path at number 1. MappedPort::notOpened and MappedPort::lost then name the line with DescribeLine(m_number, path()), which always prints "Com1 (path)". Only the map knows the number was made up, so the map should decide how a line is described. I'll add a constructor for a single directly named device that marks the map, plus a describe method that returns the bare path when marked and DescribeLine otherwise. MappedPort uses describe in both messages. Special-casing number 1 in MappedPort would be wrong, because a real Com1 from the system map must keep its "Com1 (path)" form.

In the tests, the busy-port case should now expect "cannot open <path>: in use by <holder>". The people-read case should check that stderr carries "timerctl: cannot open <missing>: No such file or directory", and in Spanish "no se puede abrir". That probably depends on the existing "cannot open %1: %2" translation, which still needs a look.